SSHFSServer::isMounted() is polled often, yet every call checks the host name for empty, "." or ".." parts and encodes the full mount point again, although host and path rarely change. Each query should cost little while still reporting the live mount state.

Today isMounted() hands volumesFolder() and host to FileSystem::isMountRootBelow. That splits the encoded host through PathGuard::split on every query, then builds root + '/' + host and encodes it again before PathGuard::isMountRoot looks at the kernel. Only that last step depends on changing state; the name rule and the encoding depend on the host and the volumes folder alone. So I split the helper in two: placeBelow validates and encodes once, returning a null QByteArray for a rejected name, and a QByteArray overload of isMountRoot treats null as not mounted. The QString isMountRoot becomes a thin wrapper over it. placeBelow also rejects an empty root, so an empty volumes folder now means "not mounted" rather than a check against a path rooted at "/".

In SSHFSServer I keep the last host, path and encoded place, and rebuild the place only when host or path differs from what it was made from. The mount state itself is still asked every time. Because isMounted() now writes members, I note in the header that it is main thread only. Whether volumesFolder() can change while host and path stay the same still needs a look. Tests should pin down that a host with "." or ".." stays unmounted, that changing the host gives a fresh answer, and that unmounting is noticed on the next call.